After stepping through one file's entries and showing an entry, opening another file keeps stale state. The old entry's tooltip can remain, and its written file may stay in the target folder. A newly opened file should start clean, and closing afterwards should leave nothing behind.

The test that steps with wrap ends on a shown entry and the entry list. That entry has probably put a file into `target` and a text into `View().toolTip`. I suspect that opening a new file only refreshes the entry count. It probably leaves the tooltip and the previously written file in place. The case to watch is a file with exactly one entry, which may take a path that skips the usual clearing. So the fix belongs where opening resets the display state and removes the earlier entry's file, rather than in `requestClose`. That way a fresh open never inherits anything, whatever the new file holds.

I'll extend the existing test rather than write a new one, since it already has an entry shown. I'll write `eins.ffl` with `MakeWave(8000, 250)` and open it. Then I'll pin that the tooltip is empty and the count reads "1" by checking their concatenation equals "1". Finally, `requestClose()` must succeed and `ListFolder(target)` must be empty.